When the version check keeps a session from running, for example because a newer version of the program is required, the engine still reports the run as complete with a success status, as if the session had run. The run should instead end with the check's own result. A check that was stopped should end the run as stopped. Callers and the user must not read a skipped session as a passed one.

Today `RunVersionCheck` reduces the boolean from `checkVersion` to `RunSession` or `UpdateChosen`. In `Task`, `result` starts as `Status::Success`. On `UpdateChosen` the session loop is skipped but nothing changes `result`, so `CommandComplete(Success)` is still called. The boolean carries no status, so the engine cannot say why the session did not run, or whether the check itself was stopped. Diagnostics has the same gap: it returns `Stopped` whenever the check says to go for an update.

I'll use a version check entry point, `VersionCheck::Run`, that returns an outcome with a `result` and a `stop` flag. The engine acts on that outcome directly. Adding a third enum value plus a carried status to the private wrapper would only copy the outcome, so I'm dropping `RunVersionCheck` and `VersionCheckOutcome` from the class declaration. Whether the outcome's fields mean what I rely on still needs a check against the version check code.

The order of checks matters. If shutdown was requested, or the check's result is `Stopped`, `Task` returns `Stopped` without calling `CommandComplete`. Otherwise `stop` picks between the check's result and `RunSessionLoop()`, and a `Stopped` from either still returns early. Diagnostics should also return `check.result` rather than a blanket `Stopped`, and its log text should say a newer version is required.

Tests should pin down four cases. A stopping check with a non-stop status reaches `CommandComplete` with that status and never runs the session loop. A check stopped by shutdown returns `Stopped` without `CommandComplete`. A passing check reports whatever the session loop returns. Diagnostics returns the check's result when the check stops.